The CLI dispatcher calls each subcommand's run function directly, so there is no way to check that the routing is right without actually running fit, regression, analysis, investigation and the rest. We want a test that parses a command line and checks that the right operation receives the right arguments. In particular, `analyze` and `analyze-period` should reach the same operation, and each subcommand should land on its own handler. Production behaviour must stay exactly as it is. This matters because routing mistakes are easy to introduce when subcommands are added or renamed, and today nothing would catch them cheaply.

Right now `dispatch(Cli)` visits the top-level command variant and calls the concrete entry points by name: `commands::run_factors_fit`, `commands::run_factors_regress`, `commands::run_explain`, `analysis::run_analyze`, `drivers::run_analyze_drivers`, `investigate::run_investigate`, and so on. `Factors` has a nested variant, and `Fit` against everything else chooses between fit and regress. `Analyze` and `AnalyzePeriod` share one branch that passes `command.args` to `run_analyze`. A `static_assert` on `kAlwaysFalse<T>` makes sure every alternative is handled at compile time. All of this is correct, but the targets are fixed at link time, so a test of the routing ends up running the real, heavy operations.

I want the targets to be injectable while the visitor keeps its shape. I'll collect one callable per leaf operation into a struct, `RunOperations`, and have `dispatch` take it by const reference. A function-local static, `run_operations()`, holds the production table, built with designated initializers pointing at the existing functions. The lambdas capture `ops` by reference. The nested `Factors` lambda has to capture it too, which is easy to forget. The `static_assert` exhaustiveness check stays, so a new subcommand still fails to compile until someone routes it.

I considered other approaches. A virtual interface would need a class hierarchy and a mock subclass, which is more ceremony than a plain aggregate of callables. Templating `dispatch` on the operations type would push the whole visitor into a header. Link-time substitution of the run functions is fragile and applies to the whole test binary at once. A struct of `std::function`-like members lets a test fill in lambdas that record what they received, and the static keeps production construction one-time and thread-safe.

Other files need to change as well. The header has to declare `RunOperations` with members whose signatures match each run function's parameter: the `Fit`/`Regress` subcommand types, `Explain`, `ExplainAnalyze`, `Report`, and the various `args` types. It also needs to declare `run_operations()` and update the `dispatch` signature. The caller in main probably needs to pass `run_operations()`, unless I add a default argument. The exact member types of the args still need a look in the header so that the moves bind correctly. One edge case is that a default-constructed `RunOperations` in a test leaves members empty. Calling one of those would throw or misbehave, so tests should fill every slot, or at least the ones they exercise.

The test should parse real argument vectors and check several things. Both `analyze` and `analyze-period` should invoke only the analyze slot, with the arguments as parsed. `factors fit` and `factors regress` should hit their respective slots. Each of the other subcommands should hit exactly one distinct slot, and no other slot should fire.